Ctrl+X is the main window's Exit shortcut, but today it takes over the whole application, so fields in the other windows cannot cut text with Ctrl+X. It should behave like the ordinary shortcut it is. Ctrl+X in the other windows' fields should cut as usual. In the main window's own fields, Ctrl+X and Esc should still end the program, asking first if settings changed, without cutting anything.

mnuExit currently gets Qt::ApplicationShortcut so that its Ctrl+X beats a QLineEdit's cut in the main window. That context makes the shortcut fire from every window, which steals Ctrl+X from the other windows' fields. The plain fix of dropping the context brings back the original problem: a focused QLineEdit accepts the ShortcutOverride event for Ctrl+X, so the window shortcut never fires. I will remove the application context and install TfrmMain as an event filter on the QLineEdits under client. On ShortcutOverride, if the key combination equals mnuExit->shortcut(), the filter ignores the event and returns true, which leaves the key to the shortcut. Comparing against the action's shortcut keeps the filter correct if the binding changes. This needs an eventFilter override declared in the header, and QKeyEvent included.

The test should drive a real focused field with its text selected, in an active window. With SettingsChanged set, it should press Ctrl+X and, in a second pass, Esc. Each must raise the change prompt (message 124), and the field's text must stay "100", so nothing was cut. It is probably also worth checking that Ctrl+X still cuts in another window's field.